COMTRADE configuration files from some recorders have status channel lines with fewer fields than the revision requires. They leave out phase, circuit component or normal state. Today the whole file is rejected because of this. Status channels are not measured, so such files should load, with a warning.

Today parseDigital reads the record and decides it is the old 1991 form when the revision is 1991 and the line has fewer than 5 fields. It then calls requireFields with 3 or 5. Any status line shorter than that throws, so a real recording fails on fields we never use for measurement. Relaxing it for analog lines would be wrong, because their scaling fields matter. For status channels only the number and name are essential. The number is also checked against expectedNumber.

So I keep the 3-or-5 choice as the wanted count, but require only 2 fields. If the line is still short of the wanted count, I issue one in.warn that names the channel, gives the field counts and explains why the line is still read. Then I resize the record to the wanted length so the later field reads see blank values. To allow the resize, the const on f has to go. One thing still needs a look: that the readers of the phase, circuit and normal-state fields accept empty strings without throwing.

A test should load a short status line, for example one with only 3 fields under a non-1991 revision. It should check that the line is read, that exactly one warning appears, and that a line with a single field is still refused.